On Linux the program always runs on Qt's GLib-based event loop, even when no GTK platform theme is in use. GLib's loop wakes up more often than Qt's plain loop. The program should use the plain loop unless GTK's theme is requested or Qt picks it for the desktop. The user's own QT_NO_GLIB setting must still be respected, and programs launched from this one should not inherit the change.

Today nothing picks the event loop before the application exists, so Qt falls back to its GLib dispatcher. The cost is worth paying only when the GTK platform theme loads, because its native dialogs and settings run on GLib. That theme loads when -platformtheme or QT_QPA_PLATFORMTHEME names a gtk* entry. It also loads when neither is set and the desktop is one where Qt tries GTK first: GNOME, X-Cinnamon, Unity, MATE, XFCE and LXDE. Qt reads a switch from the environment before the application is constructed, and setting QT_NO_GLIB=1 is enough. I'll add ChooseEventLoop next to ChooseDisplay, with stubs on the other platforms that return false. If QT_NO_GLIB is already set, I leave the user's choice alone. The theme comes from the argument first, then the variable.

For the desktop name I read XDG_CURRENT_DESKTOP, then DESKTOP_SESSION, then GNOME_DESKTOP_SESSION_ID as a sign of GNOME. I'll put the decision in a pure function, ThemeNeedsGlib, that splits the theme list on ';' and the desktop on ':' and compares case-insensitively. A table test should pin down these cases: empty inputs, KDE, openbox, "ubuntu:GNOME", lowercase xfce, qt6ct overriding GNOME, and a theme list with gtk3 second. The function returns true when it set the variable, so the caller in main still needs to unset it once the application exists. Otherwise child processes would inherit it.